Several test files each carry their own copy of the code that launches a program and collects its exit status, standard output and standard error. The copies disagree on timeouts, on whether a hung process is killed, and on field names. Test runs should behave one way everywhere, with one place to fix, and this headless-run test should use that common behaviour.

In this test, `corvane` builds a QProcess by hand. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and starts CORVANE_BIN/corvane. It waits two minutes and fills a local `Execution` struct with statut, sortie and erreurs. If the wait times out or the process does not exit normally, it returns early with statut -1 and leaves the output empty. It also never kills a process that overran. The demo test has its own `Resultat` with `code`, a five-minute wait and qFatal on timeout, and another helper kills and returns -1. The same job is done three different ways. I am moving the struct and the launcher into the shared test support as `Execution` and `executer`. A bare name resolves under CORVANE_BIN, and an empty environment means the test keeps its own.

For this file, I alias `TestSupport::Execution` so existing field uses still compile. The environment pruning stays here, as a loop over the three variable names, and the pruned environment is passed on. The pruned environment is never empty, so it is always applied. Behaviour changes slightly: the wait becomes five minutes, an overrunning process is killed, and output is still read after an abnormal end. Callers that only check statut should be unaffected. The demo test must switch from `code` to `statut`. The existing assertions on exit status and stderr keep pinning the behaviour.